When a TIFF cannot be fully written, for example because the disk fills up, the image writer reports success. The target is left missing or truncated, and nothing tells the user. Other formats already fail with "cannot write <path>: <reason>". TIFF writes should fail the same way, give the system reason when one is known, and leave no partial file in place of the target. Ordinary TIFF saves must not start failing, because the TIFF library reports some harmless conditions as errors too. Losing an image without warning is the worst outcome for a save.

Right now `ImageWriter::Write` opens the output, writes the pixels, closes, and then checks only `sink.Error()`. TIFF that is not written to memory is always written by name and never through a proxy, because its writer loses its directory when it goes through one. So `sink` probably never sees TIFF's file I/O, and its error stays 0. libtiff reports a failed write only through its error handler. The image library's TIFF writer drops the failures that happen while it closes the file, since its close returns no status. Because `written` is true, the temp file is committed as if everything went fine.

The fix is to catch libtiff's errors myself for the span of `open`, `WritePixels` and `close`. I'll use a scoped object that installs a handler through `TIFFSetErrorHandler` and puts the previous one back in its destructor. I look the function up with `dlsym(RTLD_DEFAULT, ...)` instead of linking libtiff directly. The image library has already loaded it, and a direct link would add a build dependency and could bind to a second copy. If the lookup returns null, the guard does nothing and behaviour stays as it is today.

The handler is a plain function pointer with no user data, so the state has to be static. The constructor resets it on each write. The handler must read `errno` as its very first step, because formatting the message with `vsnprintf` can change it. It keeps only the first failure, so that follow-on messages don't overwrite the real cause. The image library's writer also triggers harmless reports, such as an unknown tag or an empty directory. To let those through, I count a message as a failure only if it contains "error", matched case-insensitively with `strcasestr`. Real read and write failures use that word. If no errno was captured, the message falls back to "the TIFF library failed" instead of `strerror(0)`.

The error branch now fires if either `sink` or the TIFF guard reports a failure. It prefers the sink's errno, then abandons `file_` and returns false, as it already does for sink errors. The guard installs its handler only when `formatName == "tiff"`, so other formats see no handler change. A test should write a TIFF where the writes fail, such as a full or tiny filesystem. It should check that `Write` returns false, that the message names the path and the system reason (e.g. no space left on device), and that no file appears at the target. A second test should write a normal TIFF, including metadata the writer warns about, and confirm it still succeeds. It should also check that the previous libtiff handler is back in place afterwards.